When a thread reads one very large CDX document, the reader keeps that document's buffer alive for the life of the thread, so memory stays high long after the read ends. Buffers of ordinary size should still be reused across reads, but oversized ones should be released.

KxReadCDXFile keeps a thread_local std::string doc so that successive reads on one thread reuse the same allocation rather than allocating again for each document. That works for usual documents. But a string's capacity never shrinks on its own, so one huge document leaves that much memory pinned to the thread until the thread exits. A long-lived worker that meets a single big file keeps paying for it.

I'll add a small RAII guard around doc inside the function. Its destructor swaps doc with an empty string when capacity exceeds a fixed bound of 1 MiB. Running from a destructor means every return path releases the buffer, including the early-false paths that come after the guard and any exception thrown during parsing. I prefer this to clearing doc at each return. I also prefer it to shrink_to_fit, which is only a non-binding request, and to dropping the thread_local entirely, which loses the reuse. A buffer at or below the bound keeps its capacity. A test should read a document over 1 MiB and check that doc's capacity afterwards is back to zero or small, and check that a small document's buffer is still reused.